The letter editor's user interface is mostly in Italian, but some texts are still in English. The status bar shows "Line:", the edit menu has "&Disabled", the colour menus say "Automatic" and list English colour names, and Qt's own dialogs and dates are not Italian. Italian users should see Italian throughout.

Right now SyncControls fills StatusPanel0 with "Line: %3d  Col: %3d". It is the same for the DisabledItem caption "&Disabled", the "Automatic" entry in BuildColorMenu and the kBasicColors table, which still uses names like "Black" and "Maroon". I'll change these literals to Italian ("Riga:", "&Disabilitato", "Automatico", "Nero", "Bordeaux" and so on). The column format and the QColor values stay as they are, so the padding and the colours themselves don't change. The comment that mentions the attribute's caption also needs updating to match.

Qt's built-in strings and month names are a different problem. I can't fix them by editing literals, so the program has to install Qt's Italian catalogue and locale, and the test entry point should do the same. A test should check that QFileDialog's "Look in:" becomes "Cerca in:", that "Cancel" becomes "Annulla", and that monthName(1) is "gennaio". The editing-surface test then has to expect "Riga:   1  Col:  16" after typing "Gentile cliente".